WatchedClock, the test clock that counts its time readings, is racy. A test that advances the clock as soon as the read count changes can end up with another thread's submission stamped with the later time. The stamp should be the time from before the count changed, so tests built on it stay reliable.

In WatchedClock, now() bumps the atomic reads counter first and then returns manual.now(). A test waits for reads to change, which tells it that another thread has submitted a block and been stamped, and then moves the manual clock on. With the current order there is a window between the increment and the read. The test can advance the clock in that window, so the block gets the new time and its deadline shifts. Tests of delayed blocks probably depend on this, such as a scheduled stop advertising with a cancellable timer.

The smallest fix is to take the time into a local, count afterwards, and return the local. Holding a lock across both steps would also work, but it would couple the helper to the manual clock's locking. A test should pin down that a block submitted before the advance keeps its deadline relative to the earlier time.